The test sources, like the rest of the project, drift from the agreed code style. Some statements are crammed onto one line, such as a scope block holding several statements. Wrapped calls and expressions break in inconsistent places, and trailing comments are aligned by hand. The code should read as if one formatter laid it out, with no change to behaviour, so that later diffs show only real edits.

In the main-form tests, three spots break the style. In secondCopyIsRefused, the lock file contents are written through a folder.writeFile call wrapped awkwardly across three lines. In monthlyBackupAtStartUp, a braced scope puts the construction of a Run, start() and the QVERIFY on form->close() all on one line, and the stem of the backup file name is split after the plus sign. I lay these out as a formatter set to the project's column limit would. The lock write becomes one argument list hanging from an opened parenthesis. The scope block gets one statement per line. The stem is broken after the assignment. The scope must stay, because the first Run has to be destroyed before the second one starts.

This is pure layout. The strings, the concatenation order and the assertions stay exactly as they are, so the tests keep checking the same things. The same reformat has to reach the other sources too: aligned comments in structs, lambdas passed to dialogs.on, and long boolean conditions. That keeps the whole tree consistent. No new test is needed. The existing suite simply has to build and pass unchanged.